The command-line restore writes its own safety backup before overwriting a unit, and it checks the read-back after writing with its own logic. The compare window and the write dialog in the GUI are gaining safety backups and read-back verification, so the CLI path will drift from them: different file naming, different place, different rules for what counts as a mismatch. Restore should take its safety backup and verify the written values the same way the rest of the application does, so backups look and behave alike whichever tool made them.

Today `cmdRestore`, unless `noSafety` is set, reads the whole unit with `readWhole`, builds its own path under `safetyFolder(c)` as `unitNN-yyyyMMdd-HHmmss.bak`, and saves `files::backupFileBytes`. After `writeValues` it reads everything again and takes `compare::differences(f.values, after)` as the list of failures. A shared safety module now names backups `type_rx_uN_date_time.bak` and can list them by receiver, so a CLI file in the old format would not be picked up by that listing. The verify logic should also be one piece of code for every writer.

I'll call `safety::take` with the line's `exchangeFn()`, `safetyFolder(c)`, the unit, and a progress callback labelled "safety backup", then `endProgress()`. Two failures must stay apart. A failed read (`t.read` not ok) goes through `transferFailure` with the failing request, as line trouble did before. A read that works but a file that can't be written becomes `FileError` naming the folder, returning `ExitUsage`. On success the note reports `t.path`, which the module chose.

For verification I'll wrap the file's values with `verify::wholeSet` and run `verify::check` against the read-back. When `ok()` is false I print `v.mismatches` through `printRows` with the same `VerifyFailed` count and return `ExitDiffers`. That suggests the mismatches are still `compare::Row`s, which I need to confirm in the header. A test should check that the backup lands with the new name pattern, that a write failure in the folder exits with `ExitUsage`, and that a verify mismatch still exits `ExitDiffers` with the right count.